Batch conversion now runs several sources at once, but the progress window's batch bar only steps by whole files, one step per file as its turn comes. With many sources in flight the bar jumps and stalls. The batch bar should move smoothly, counting each source in flight by the part of it that is done.

Today the dialog sets the batch bar's range to the file count, and stepBatch() adds one to its value. That only works when one file runs at a time. The controller now keeps a pool of workers, so several sources are in flight together and the batch's progress is fractional. Counting steps can't express that. I'm replacing stepBatch() with setBatchDone(double sources) on ConversionProgress, on the Qt adapter and on the dialog. The controller reports a running total of sources done, which is simpler than having it send increments. The console line view and the test fake both need the new override. The fake records the last value it was told.

In the dialog I keep the count in batchCount_ and measure the bar in its own pixels, the same way the stage bar already works, so fractions show. setBatchDone divides the total by the count and clamps the result to 0–1. A count of zero counts as full. setBatchRange resets the value to zero. The test should pin down that 1.5 of 3 sources gives half the width, and that a value past the end stops at the maximum.